The phone-session tests are flaky. The phosh shell slides its panels in and out, so a screenshot taken mid-animation gets read wrongly. The tests then miss words or tap the wrong place. On the terms screen, "agree" appears both in the terms' text and on the button, so tapping by word can hit the text instead of the button. When the keyboard fails to show after tapping Search, there is nothing to look at afterwards. The tests should read a settled screen, tap the real agree button, and leave a screenshot behind when the keyboard check fails.

Right now tap_word and type_into_field call read_word on session->screenshot(), which grabs whatever grim sees at that instant. Phosh animates its panels, so the frame can be caught mid-slide. Then the word's box is off, or the field beside the label is not found. I'm giving PhoneSession a still_screenshot that takes shots 100 ms apart until two in a row compare equal, or returns the last one after a timeout that defaults to 5000 ms. Both helpers will use it. The session side also uses it for the startup "drawn" check and for keys(). Since wait_for_word already polls, it probably doesn't need the same treatment.

The agree step is a different problem. The word appears in the terms' body as well as on the button, and read_word probably takes the first match, so a still screen alone doesn't fix it. I could filter by position or by size, but the test already knows terms_yes and terms_size. Mapping those through on_screen and tapping that point directly is exact. I'll leave a comment there saying why this step doesn't tap by word.

For the Search step, QTRY_VERIFY_WITH_TIMEOUT bails out before anything is saved. I'll wait with QTest::qWaitFor over the same peer_timeout_ms, save a "tapped" shot whatever the outcome, and then QVERIFY2 with a message. That way a failure leaves the frame behind to look at. This shot can be a plain screenshot, since it's only for a human to see. The unused find_word goes away on the session side. What the tests should pin down is that taps land on a settled frame, and that a first-run save still happens after the agree tap.